Point editing is only exercised on lines that have some width and height, and never where another line's box overlaps the edited line. A horizontal line, a vertical line or a one-point line has a box with no width or height or both, so it is unclear whether a press near it finds it, whether its points can be picked up on their squares and dropped elsewhere, and whether "Delete this Line" removes it. I want these cases to work and to stay working, and a press on the edited line's point to stay with that line even when another line's box covers it.

The existing point-editing test builds a second line from (200, 200) to (300, 300). Its box sits well away from every point of line 1, so the cases about a press staying on the edited line never test the hard case. If I move line 2 to start at (40, 90), its box covers line 1's point (50, 100). Then deleting that point with button 2 shows that the press still goes to the edited line and not to whichever box happens to contain it. I'll hoist line 2 into a named constant, compare against it directly, and rename the deletion case so it states the overlap.

Lines that are flat or a single point are the other gap. A box test with strict bounds, or one that depends on a non-zero width or height, would probably never match such a line. Nothing in the suite would catch that today. I add a separate table-driven test with three cases: horizontal (100,200)-(300,200), vertical (100,100)-(100,300), and a one-point line at (400,300). Each case starts a fresh FakeWorld, draws the line, and enters selection with Button2Pressed. It clicks near the line but off its points, at 3 or 4 units away, and then presses Button2Pressed again. From there it branches. One branch presses Button4Pressed, which is probably "Delete this Line", and expects LineCount8pint to be 0. The other branch presses Button3Pressed, picks a point on its square a pixel or three off centre, drops it at (250, 150), and checks the exact resulting points. Running both branches per case keeps each check independent and avoids carrying state between them. I still need to confirm that the button helpers map to these actions the way I expect.

The pick offsets have to stay inside the point's square. The rendering tests suggest a half-size of 4: a point at (600, 2) gives edges at 596 and 604. So picks at 3 or fewer units off are safe. The "find" presses must miss every point square, or the press would hit a point rather than find the line. (150, 203) and (96, 150) are far from any endpoint. (404, 296) is at the corner distance for the single point, so I need to check that it lands as a line find and not a point pick.

Alongside this, the rendering side now clips segments at the canvas edges and no longer caps the symbol list at 31. Squares near an edge are therefore drawn properly, though that does not matter for the one-point case, whose square lies well inside the canvas. If either new test fails, the fix belongs in the hit-testing of degenerate boxes and in how the edited line takes priority over overlapping boxes. The tests should not loosen to accommodate that.